The header shared by both fetch platforms currently holds WinINet-only test hooks: the steps of a WinINet send and the closing of its handles. Because of that, the libcurl side must accept a step observer it never uses, and every caller that only wants read sizes has to build a struct that also has a step field. The shared header should describe only what both platforms have in common: request bytes, opening a request, reading its body, and a per-read hook. Watching the WinINet send should still be possible for tests, but only on Windows, with fetch behaviour unchanged.

Right now the shared header declares `FetchStep`, `StepObserver` and a `FetchObservers` struct that bundles a read observer and a step observer. `FetchUrlObserved` takes that struct, and `OpenRequest` takes a `StepObserver` on both platforms. The libcurl `OpenRequest` accepts the observer unnamed and drops it. The shared read loop is an anonymous-namespace `Fetch`. It computes the deadline, calls `OpenRequest` with `observers.step`, and reports each read count to `observers.read`. The coupling comes from one loop reaching the platform opener with a platform-specific argument, which is why the step type sits in shared code.

I don't want to keep the step observer in the shared signature. Instead, the loop should not know how its request is opened. I'll expose the loop as `FetchOpened`. It takes a pump, a sink, the limits, an optional `ReadObserver`, and a `RequestOpener` callback that gets the deadline and the buffer. `FetchUrlObserved` and the sink-taking `FetchUrl` then pass a lambda that calls a four-argument `OpenRequest(url, limits, deadline, buffer)`. The WinINet side keeps its five-argument `OpenRequest` with `observeStep` and adds the four-argument form as a forwarder with an empty observer. That lets a Windows-only entry point run the same loop around its watched opener. The step enum and observer move to a WinINet-only header, which the WinINet source and the Windows test build include. The keep-everything sink becomes `KeepWholeBody` in the header, so that entry point can use it too. The libcurl `OpenRequest` simply loses its unused parameter.

Some details to hold steady. The deadline is still taken from `FetchClock::now() + limits.maxReadTime` before opening, so timing doesn't move. The lambdas capture `url` and `limits` by reference. That is fine because `open` is called synchronously inside `FetchOpened`. The sinkless `FetchUrl` now goes through `FetchUrlObserved` with an empty read observer, which matches calling the loop with empty observers before.

In the tests, `Fetch` no longer takes a step observer, so call sites that passed `{}` for it shrink. Step-watching tests go through a `_WIN32`-only `FetchWatched`, using a variadic helper so the same body serves both platforms. `StepLog` moves under the same guard. The test also includes `net/running_sends.h` and calls `SendThreadsRunning()`, and the WinINet send thread captures `SendThreadRegistration()`. Those names need to line up with whatever the running-sends header declares, and that still needs a look. Tests should pin down that read counts stay exact, such as the pump stopping after reads of 512 and 512. They should also show that the Windows step sequence and handle closes are still reported, and that the libcurl build compiles without any step type.